The barcode settings in the label designer only offer EAN-13, though other symbologies should be selectable. Designers also get no warning when the label list's data cannot be encoded in the chosen symbology. In that case the barcode prints as an empty box with no explanation. Offer every symbology, and show under the barcode settings why the first label's data is refused.

Today the property panel fills the symbology combo box with the single item "EAN-13" and never connects it to an edit. So the stored symbology can't be changed from the panel. The canvas draws every barcode with one fixed EAN-13 sample. I want the combo to list Symbology::names(), and choosing one should go through edit() as an undoable "Symbology" change. refresh() then has to select the element's symbology, with signals blocked. If a template names a symbology not in the list, I'll add it to the combo rather than silently show the wrong one.

For the warning, the panel shouldn't reach into the data pipeline itself. Instead, the designer hands it a callback that returns a field's value on the first row, or nothing when there are no rows. Without data, the check falls back to the symbology's sample. That sample probably should encode cleanly, so the warning stays hidden. The warning is a red, word-wrapped label that stays hidden unless encoding fails. A test should step through every symbology and expect the refusal only where the 13-digit scan codes can't encode: EAN-8, UPC-A, UPC-E, Interleaved 2 of 5 and GS1-128. It should check the "EAN-8 needs 7 or 8 digits" text, and that undo restores the previous choice and hides the label.